The mapping from the engine's web-process termination reason to our own process-end reason sits inline in the view's crash handler, where it cannot be unit-tested. It should be pure and testable on its own, beside the load-error classification, with reasons the engine adds later still counting as a crash.

Today NativeView::on_process_ended clears the error-page state, then builds a ProcessEnded with a switch on WebKitWebProcessTerminationReason. Exceeding the memory limit maps to MemoryLimit, termination by the API maps to Killed, and everything else maps to Crashed. That logic is buried in a GTK signal callback, so a test can only reach it through a live web view. The helper header already holds pure mappings from engine values to our types, classify_load_error and certificate_problems. I am moving the switch there as process_end_reason and making the callback a one-liner that brace-initialises ProcessEnded with the result. That puts it next to its siblings instead of in a static method on the view.

The default branch has to stay so that unknown future reasons fall back to Crashed. The header comment should say this, and the header now needs the webkit2 include. While I am there, certificate_problems takes plain unsigned bits, so a GLib flag outside the enum still counts as another problem. A test should check the three mappings, including a value outside the enum giving Crashed.